A text area freezes the whole window for a long time when it is given text with a very long stretch containing no space or line break, such as a pasted blob or encoded picture data. A megabyte of such text can lock the window for minutes. Large unbroken content should load and paste promptly, while ordinary prose should keep wrapping at word boundaries as it does today.

Today `TextArea::setFieldText` passes the text through `withNewlines` and into `setPlainText`, and `insertText` does the same into `insertPlainText`. Both leave the wrap mode alone. Wrapping at word boundaries appears to cost time quadratic in the length of a run with no break, so one huge token stalls layout. I do not want to turn wrapping off, because that would hide the text off to the side. I also do not want to switch modes after the text is set, because the text would then be laid out twice. Instead, a `chooseWrapFor` step runs before the text goes in. It scans with `hasUnbrokenRun`, counting consecutive non-space characters, so line breaks also reset the count. It switches to `WrapAnywhere` once a run reaches `LongestWrappedRun`, which the header sets to 1000.

There is an asymmetry between the two paths. A full replacement with clean text restores `WrapAtWordBoundaryOrAnywhere`. An insertion never restores word wrap, because the existing content may still hold a long run. The header needs the constant and the declaration. Whether the paste path through `insertFromMimeData` reaches `insertText` still needs a look. Tests should pin down four things. A 1000-character run switches the mode and 999 does not. Spaces and newlines reset the count. Replacing long content with prose restores word wrap. Inserting prose after a long run keeps `WrapAnywhere`.